The item-contour tests build a second square plane and index it in a separate test, only to check that an absent code, bounds reaching past the plane, or a code beyond a byte give no contour, and that a yardstick of 0 gives length 0. The main square-walk test already builds an indexed square, so this repeats the setup for a few one-line checks. I want these edge cases checked inside the square-walk test, on its square, with no loss of coverage. The suite should stay shorter and read as one story per fixture.

Right now the square-walk test gets its points through the Contour helper, which hides the plane and the index. A second test, AnAbsentCodeOrBoundsOutsideThePlaneGiveNoContour, builds FilledSquare(10, 10, 2, 2, 3), indexes it, and checks four things. ItemContour gives nothing for code 9, for bounds with MaxLine set to 10, and for code 300. It also checks that YardstickLength with a yardstick of 0 is 0.0. Each of these checks needs only a labelled plane and its ItemIndex. The square-walk test's 20 x 20 square supplies both, once the test holds them instead of calling the helper.

So I build the square and its index in the square-walk test and call ItemContour(square, index[kItem], kItem) directly. The 33-point walk and the yardstick lengths are checked the same way as before. After those, I check the zero yardstick on the points already in hand. I would rather not keep the separate test on its own plane: a second fixture and index cost more than the checks they carry. The sibling box-count test is being merged in the same way, so this keeps both files alike.

The edge cases need care on the larger plane. The plane now has 20 lines, so its last line index is 19. Setting MaxLine to 20 puts the bounds one line past the plane, which keeps the intent of the old MaxLine = 10 on a 10-line plane. Code 9 has to be absent from FilledSquare(20, 20, 3, 5, 8). It probably is, since the fixture only lays the item code on a background, but I should confirm what codes the fixture writes. Code 300 is out of a byte whatever the plane. I join the three empty results with && in one EXPECT_TRUE, with a comment naming each case. A failure then says less about which case broke, but the test stays compact. The comment saying there is no yardstick stays on the zero-length check.

The old test goes away completely, and the checks it made must all still be there: absent code, bounds out of the plane, code above a byte, and zero yardstick. The random-items comparison against LiteralContour stays as it is. The Contour helper is still used elsewhere in the file, probably, so I keep it.